In the keyboard-walk test fixture, the steps that open a dialog, hand over a file, or quit wait up to two seconds for the main window to come back and then go on whatever happened. When the window never regains the keyboard, nothing fails there; a later cell fails with a confusing cause. When no dialog or question appeared at all, the step can still sit out the full wait. I want these steps to wait only when something actually took the window away, and to fail clearly if it does not come back within the suite's usual hang limit.

Today escapeNextDialog schedules a zero-delay timer that presses Escape on whatever modal widget is active. Key::Dialog first notes whether the keyboard was in an editor. It then presses Ctrl+Shift+S and waits up to 2000 ms for the keyboard to be back in the editor or on the tree. The handover and quit steps wait the same 2000 ms for the window to be active again. All three throw the result away. So a window that never reactivates is never reported. Where nothing opened, the Dialog step can also burn the whole timeout, because its focus condition may never hold.

I will have the timer callback record, in a member flag, whether it really found and escaped a dialog. The flag is reset each time escapeNextDialog runs, and the lambda now captures this so that it can set the flag. The handover and quit steps already collect the titles the closer answered, so an empty list tells me no question appeared and there is nothing to wait for. For the cases where something did appear, I want one helper, waitUntilActive. It waits until the window is the active window again, using PelmoraTest::HangGuardMs from support/HangGuard.h, the limit the other fixtures are moving to. It makes an EXPECT on the result with a message saying the window was not active after its dialog closed. In the Dialog step I stop checking where the focus lands, because the cell checks that anyway. The wait only needs to cover reactivation.

One ordering detail matters. If no dialog opens, the timer may not have fired by the time I read the flag, so it still reads false and I skip the wait. The processEvents call that follows then runs the callback. It finds no modal widget and returns, so the Escape is not left for a box opened by a later key. That same call also drains the timer while the fixture is alive, so capturing this is sound.

A test should show that a Dialog, handover or quit step with no dialog goes on without stalling. It should also show that a dialog that leaves the window inactive fails at that step, with the message, rather than in a later cell.